The note window's "Save As" carries its own copy of the whole save flow: the file dialog, the overwrite question, the all-or-nothing write and the two error messages. Other text-saving commands probably need the same flow, and copies drift apart in wording and behaviour. Saving a note should behave exactly as before (and like every other plain-text save), including a file dialog that can carry a caller-chosen title.

Today TNoteMenu::SaveAs1Click asks Dialogs().SaveFileName for a path with a "Text Files (*.txt)" filter and a "txt" suffix, and returns on an empty path. If QFileInfo::exists says the file is there, it asks a Yes/No confirmation. Then it encodes FNote->MemoText() and hands it to WriteFileSafely, which either writes the whole file or leaves the old one alone, and it reports CannotCreate or WriteFailed through JbxMessages. None of this is note-specific. I am moving it into a shared SaveTextFileAs in platform/SaveText.h, taking the parent, a proposed name, a title and a callback that yields the bytes. The note menu passes empty name and title. This also drops its SafeFile and QFileInfo includes. With a callback, encoding happens only when it is needed, probably only once a path is chosen and the overwrite is accepted, not on cancel.

For titles, the Dialogs interface gains a trailing title argument defaulting to empty, meaning the dialog keeps its own title. The Qt implementation sets the window title only when one is given. The test double records each proposed name and title next to the filter. Tests should pin down several things for a note save: an empty proposed name and title, the same .txt filter, nothing written on cancel or on a declined overwrite, and the right error for each failure.